Several test sources do not match the project's formatter style. In the game save test, the "support/" test-helper includes sit above the "platform/" includes instead of in sorted order, and the expected block-key lists are hand-wrapped in a layout the formatter would rewrite. Running the formatter over the tree therefore churns these files, which muddies unrelated changes and probably trips any format check. I want these files to already be in the formatter's canonical form, with no change to what the tests include, compare or assert.

Right now the save test includes the campaign headers, then the four "support/" helpers (KeyedBytes, GameFiles, RecordingHost, World), then the "platform/" headers. That breaks alphabetical order twice. "support" sorts after "platform", and within the support group GameFiles should come before KeyedBytes. The two expected-key tables in this file are also laid out by hand. The `order` array in SaveWritesTheBlocksInOrderAndCreatesTheFolder packs names into loose rows. The `save` vector in SaveAndMapFilesHoldExactlyTheirBlocksInOrder is a flowing list indented under the initializer. The formatter would rewrite both, so every run leaves a spurious diff in this file.

The cause is only drift from the configured style. These files were edited without running the formatter, or with helpers added in a hand-picked spot. The same drift shows up elsewhere in the sweep. Some other tests have out-of-place system or "support/" includes, badly aligned trailing comments, and hand-wrapped expected vectors. A header struct also has misaligned field comments. So I treat this as one formatting pass across the tests and any touched header, not a fix to a single file.

I could wrap the tables in formatter-off markers to keep the hand layout. The code almost invites that, since the `save` list ends up as a tall two-column block that reads less naturally than the old prose-like wrapping. I'd rather let the tool own the layout. Off-markers spread, hide real style mistakes inside them, and make the next person guess which regions are exempt. Column alignment is still readable. The `order` array comes out as neat five-wide columns, and the `save` list pairs keys in two aligned columns.

The main risk in reordering includes is that some header depends on another being included first. Moving the "support/" helpers below the "platform/" headers changes what each one sees before it. They probably include what they need themselves, but I still need to confirm the file compiles with the new order rather than assume it. The same applies to moving `unistd.h` ahead of the standard headers and `support/Scratch.h` ahead of the tools headers in the sample-data test. For the key tables, the contents and order are the whole point of the tests. `BlockKeys` is compared with `EXPECT_EQ` against `save`, and the `order` loop searches forward from `at`, so a dropped, duplicated or swapped key would change the assertion. I have to check the reflowed lists name exactly the same keys in the same sequence. The list runs from STORY_CENTURY to SHIELD_ENABLED, with COUNTRY_RELATION and PLANET_XY now sharing a row.

Nothing else needs logic changes. The map-file expectation (MAP_DAT, PLANET_XY, PLANET_CG) already fits the style and stays as is. The fixture, `PlaySomeTurns`, `SaveLoadGame` and the native-path check are untouched. Other files in the sweep change only whitespace, wrapping and include order. A route-table vector is rewrapped, and comment columns around `MakeFleet` calls and the `TFleetData` fields are realigned. None of that alters values.

No new test is called for, because the existing assertions already pin the behaviour. The check is that the save test and its neighbours build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and will not churn again.